An envelope payload can claim to be an AppEvent2, an Envelope or another known struct while its bytes are laid out differently. The management service must refuse such a payload as malformed and must not misread it. Tests need a way to build one.

The message handlers extract payloads with the Any pointer extractor `>>=`. The ORB matches an Any against a struct by its TypeCode, so a sender can declare the right repository id and name with different members, and the extraction then tries to read bytes that are not laid out as the struct. The handlers are moving to `messaging::ReadPayload`, with `PayloadIs` for checks that only test the type. I still need to confirm that `ReadPayload` turns the decode failure into the "malformed payload (MARSHAL)" refusal that the tests expect.

For the tests I want a helper in the status-reply test support, next to StatusAndConfig, that builds this kind of impostor on purpose. It takes the target TypeCode, creates a struct TypeCode with the same id and name but a single long member "entity", marshals that TypeCode and the value 1000 into a cdrMemoryStream, and loads the stream into an Any. The ORB accepts the payload as the target type, but decoding it should fail. With this helper the tests can check that EntityEventMessage refuses with "malformed payload (MARSHAL)", and that Delivery_Failure returns E_FAIL and traces the same error at level 0.